The time-limit decision in progress::out_of_time reads the wall clock and the live estimator itself, so its thresholds cannot be exercised without real waiting. I want that stop rule checkable with chosen times, batch counts and estimates, keeping today's behaviour exactly.

Right now out_of_time calls seconds(), returns true past time_limit_, and otherwise, when time_predict_ is set, waits until batch_iter is above predict_after_batches (2) and more than predict_after_seconds (5.0) have passed. Only then does it stop when test_time plus eta_.get(batch_iter, max_batch_) exceeds predict_factor (3.0) times the limit. Since all of that is tied to the clock and to eta_, I'll pull the arithmetic into a static template, time_is_up, declared in the header. It takes the elapsed time, batch count, limit, predict flag and a callable that supplies the estimate. The callable keeps eta_.get lazy, so it runs only after the cheap checks pass, exactly as now. out_of_time just forwards to it. The three constants move inline into the function, and the header comment records them.

A test should pin the boundaries: the comparisons are strict (> on limit, <= 2 batches, <= 5.0 seconds, > 3× limit). It should also check that eta is never invoked when predict is false or too early.